The two command-line tools, the offline decoder and the live capture, each carry their own copy of the same startup code. Each parses options, prints the usage text, answers --help, reports a bad option with exit status 2, prints "name: message" on standard error, and loads the instruction catalogue (warning and carrying on if it cannot be loaded). The copies have already begun to drift in how they print. I want one shared behaviour for both tools, so that a fix or a wording change is made once. The visible behaviour, messages and exit statuses must stay as they are.

In the decoder's main today, a local fail() writes "vornask-decode: " and the message to standard error, then returns 2. After CommandLine::parse fails, main puts the usage text on standard error and calls fail. On --help or -h it puts the usage on standard output and returns 0. Stray arguments, or having neither --host nor --coordinator, also print the usage before failing. Two standard-input directions only fail, without the usage. The catalogue path comes from --catalogue or Catalogue::defaultPath(). A load failure is reported with a hand-built fprintf saying DATA frames will not be decoded, and the run goes on. The capture tool repeats all of this with its own say() and fail(), and it builds its catalogue warning with QString::arg rather than fprintf. That is the same logic written twice in two styles.

I'll add a small Program object, built from the program name and the usage text, and give each tool a file-scope instance. It offers say for a plain message, fail for say plus status 2, and usageError for usage on stderr plus fail. It also has parse, which returns an optional status: 0 after --help, 2 after bad options, and empty when main should go on. loadCatalogue takes over the --catalogue-or-default choice and the warning. I could have put free functions in a shared header and passed the name each time. Holding the name and usage once per program is less to get wrong at every call site, and both tools already keep those as constants.

The distinctions I must keep: help goes to stdout, while the usage that comes with an error goes to stderr. Parse errors are checked before --help, as the current order does. Checks that are not about usage, such as "standard input can feed only one direction", an unopenable source, an output write failure or a log file that won't open, use fail and not usageError, so no usage text comes with them. Tool-specific argument rules stay in main and go through usageError: the decoder takes no positional arguments, and the capture tool wants exactly two ports. The `QString error` local still serves openSource and decodeOffline, so I declare it after the parse step now that parse no longer needs it. The capture tool's in-run write failure keeps going through the non-exiting say.

In the capture file the fail and say helpers go, and every call site moves to the shared object. The decoder's bad-option test data, which checks messages such as "--host is given more than once" and "standard input", has to keep passing unchanged. The shared code must therefore pass CommandLine's error text through untouched, with the program-name prefix. A few long lines near these edits also get rewrapped.

Tests should pin down that a bad option gives exit status 2 with "vornask-decode: " leading the message on stderr. They should also pin down that --help exits 0 with the usage on stdout, and that a write failure still reports "vornask-decode: cannot write the output: ...". A case for unreadable standard input that checks for the "vornask-decode: standard input: " prefix is worth adding too. Whether openSource already words that error that way still needs a look.